The accounting post-status table can only be read one business day at a time. A caller can look up a day it already knows, but it cannot list every day's row or delete a chosen set of days. The ADP recovery work needs both. A recovery window has to show all the recorded days with their status, amounts and errors, in order, and then clear the days the user picks. The deletion should be all-or-nothing, so a failure never leaves some picked days gone and others still there.

Right now `TAcctPostStatus::find` does everything inline. It builds one SELECT of ten columns (Reference through ErrorMessage) filtered on `VoucherSeqDate = ?` with `dayKey(voucherDate)`, steps to the first result and copies each column into the `Row`. The only other operation besides `replace` is `purge`, which removes rows by age. Nothing returns every row, and nothing deletes specific days. A listing call would need the same column list and the same column-to-field mapping, and copying those is how the two readers would drift apart the next time a column is added.

So I'm pulling the column list into a file-local constant, `kRowColumns`, with `%1` standing in for the table. The mapping goes into a `readRow` helper in an anonymous namespace. `find` then appends its WHERE clause, and the new `all()` appends `ORDER BY VoucherDate` and loops, collecting rows into a `QList`. The header comment describes that order as the order of the days' texts (VoucherDateIndex). Since the column holds "mm/dd/yyyy" text, the order is textual, not chronological across years. I'll say that honestly rather than pretend the list is date-sorted.

`remove` takes a list of "mm/dd/yyyy" strings and deletes them inside one `TSqlTransaction`, committing only after the loop. That way the batch either goes through entirely or is rolled back, which is probably what happens when `tx` is destroyed uncommitted. I'm matching on `VoucherDate` directly, not on `VoucherSeqDate` via `dayKey`. That works because the caller passes back strings it got from `all()`. An empty list just commits an empty transaction.

The header needs `QList` and `QStringList` includes. Tests should check:
- `find` still returns identical fields;
- `all()` returns every row, ordered by the VoucherDate text;
- `remove` deletes exactly the listed days and leaves the others alone.